An idle agent with a refused hot key spends too much of its wake-up budget. Each periodic look at a key that another program holds wakes it several times, because it waits on the server more than once, and a look that finds a key free asks again before grabbing. Looks every few seconds can also each land in a gap during rapid back-to-back window-manager reloads on a loaded machine. The agent then takes a key the manager still binds, and the manager's grab fails silently. Each idle look should cost one wait on the server, fit the idle wake-up budget, and not be fooled by reload churn.

Today the keyboard looks at refused combinations every kLookAgain, 6 s, through recheck. Its batched heldByOthers sends the probes, ungrabs the server and only flushes. Then it calls xcb_request_check on each cookie. The first check whose answer is not in yet makes xcb send a request of its own after the batch and wait for it. Errors the server wrote in the meantime can wake us again. A refused hot key that recheck then tries again goes through take, which calls heldFromUs and probes the same keys a second time. grabKeys waits again on its checked grabs. So one look wakes the agent more often than the 6 s pace assumes.

The first fix is to make each batch one round trip. In heldByOthers I call awaitServer in place of the flush, and in grabKeys I call it before checking the grab cookies. The errors of the batch then come back with the get_input_focus answer, and every xcb_request_check afterwards returns at once. The second fix is to stop asking twice. recheck already probes every grab. The combinations in holders_ that no grab covers can ride in the same batch. I keep what the batch found for them in checked_, and take extracts that answer instead of probing again. A hot key left with no keys had none of ours among the probed keys, so recheck can hand take its own batch result directly. Where keys of ours were just let go, the answer is stale, and take asks again. checked_ must not outlive the hot keys asking as the main queue hands them this check. I clear it in each recheck once its batch is answered, and in a main-queue async guarded by alive_.

Even at one round trip, a look wakes the agent twice: once for the timer and once for the answer. Two wake-ups every 6 s breaks the 5 s budget. I move kLookAgain to 15, which leaves room for a loaded machine's preemptions. A key freed during that time is still taken within 15 s plus the 12 s kSettlingTime, under half a minute.

The slower pace makes the reload problem worse. Looks far apart can each fall in a moment when the key is free and miss the moment it was held. Shortening the settling checks would cost wake-ups, so I want an event instead. Each process of a herbstluftwm-style reload makes a window on the root to talk to the manager. So I select SUBSTRUCTURE_NOTIFY on the root, but only once a hot key is refused, because on a busy desktop it would wake us for nothing otherwise. On a CreateNotify whose parent is the root, I call stirred if the window is not ours and not the manager's. That resets freeSince for every holder that found its key free and plans a look now, at the settling pace. I tell a window's owner by the client part of its id: our resource_id_base, or the client part of the manager's check window. For that I need X11WindowManager to expose checkWindow(), which is XCB_NONE when the manager names none. In that case only our own windows are ignored, which errs toward more settling.

Both places where a combination becomes refused must start the watch. These are the refusal when a hot key is registered, and the failed grab in take.

For tests, I count round trips through noteRoundTrip in awaitServer and focusIsOurs, keyed to the look's time. Two refused keys held by another program should give exactly one round trip per idle look. Once one key is let go, each settling look should wait once, except the look that grabs the key. The same should hold after a grabbed hot key loses its key to a held modifier. The pacing test needs its bounds updated: at least 12 s between looks and no more than 4 a minute.